The main window wires its pages in through a set of public callback slots: page preparation before each navigation page is shown, each page's layout in the layout pass, and the requests for View Data, the trend search and the alarm-point popup. Every page controller must fill these slots and remember to clear them again in its destructor, or the window calls into a destroyed object. Tests have to poke the same slots. I want the window to announce these moments and requests in the usual Qt way, so controllers attach and detach safely and tests can observe or replace them cleanly.

Today frmMain holds a PageHooks struct of std::function members (setInstIDLabels, showInstrumentInfo, makeLogTree, refreshLogPage, setCalHistory, setOptionPage, dataViewDefaults), an array of six pageLayouts, and the free-standing showDataView, showCATalarm, openTrendSearch and selectedLogKind callbacks. cmdInst_Click checks each hook for emptiness and calls it. openSearch and popUpCatAlarm forward only when their callback is set. Form_Resize runs pageLayouts[page] for the first visible page if that slot is filled, and the constructor fills all six with PageLayoutApplier::run. Controllers such as InstrumentPages assign the hooks in their constructors and null them in their destructors. Forgetting the latter leaves a dangling capture.

The cause is simply that std::function slots have no lifetime tie to the object they capture. Since frmMain is already a QObject with Q_OBJECT, signals solve this. A connection to a receiver QObject is dropped when the receiver dies, several listeners can attach, and "nothing connected" naturally means "nothing happens". I considered keeping the struct but wrapping it in a guard object. That only reimplements what Qt gives for free. So I turn each hook and request into a signal: downloadPageShowing, instrumentInfoShowing(clsInstrument&), dataPageShowing, lastCalibrationShowing, setPageShowing, defaultsSet, dataViewAsked, trendSearchAsked and catAlarmAsked. showDataView and setDefaults become small methods that emit. The Data page's two hooks collapse into one dataPageShowing, so whatever controller prepares the Data page has to rebuild the tree and then refresh, in that order, itself. I still need to check that. selectedLogKind goes away; the kind can be read from selectedLog.

The page layout is different. It is not a notification but the window's own behaviour that a test wants to replace. So I make it a virtual layOutPage(int) that calls PageLayoutApplier::run, and Form_Resize calls it whenever page >= 0. The constructor no longer fills anything. Tests subclass frmMain and override layOutPage to record indices.

The Data button must still stay disabled while its preparation runs and come back even if a listener throws. Direct connections propagate the exception out of the emit, so the existing RAII Enable guard around the emit still works. For the instrument page, the emit passes currentInstrument() directly, as the old code did. InstrumentPages has to connect instead of assigning, and its destructor drops the nulling. Other controllers that set hooks or the request callbacks need the same rework; I still need to look through them.

Tests should pin down that each button index emits exactly its page's signal and shows the expected page. Button 1 should pass the current instrument. The Data button should be disabled during dataPageShowing and re-enabled after a throwing listener. Only the first visible page should be laid out in the pass.